Two table-driven tests in the step executor test file do not match the project's formatting style. The timeout-minutes case list packs rows unevenly across lines, and one symlink case wraps its long expected message onto a second line. Reformatting the file with the project's formatter would rewrite these rows. The tables should look the way the formatter leaves them, so later edits to these tests stay small and easy to review.

In TimeoutMinutesSetADeadlineOnlyForWholeNumbers, the cases vector puts five pairs on one line and "2m" alone on the next. The formatter aligns brace-initializer lists into columns, so it wants three evenly padded columns over two rows: "2", "${{ 3 }}", "1.5" on the first and "", "soon", "2m" on the second. In SymlinksStayInsideTheAllowedParents, the "/ab/x" case with allowed parents "/a" and "/it's" has its expected error string broken onto a continuation line. At the column limit the project uses, that row fits on one line, so the formatter joins it.

I am changing only whitespace. No strings, values or case order change. The doubled quote in '/it''s' stays exactly as it is, because the test checks for it. The other rows, the "// joined, not followed" comment and the test logic all stay the same. No other file needs changes for this. The real check is that the formatter leaves the file unchanged afterwards and that both tests still build and behave as before.